The code view's zoom level is lost on every restart. Someone who zooms in with the wheel and saves settings still gets the view back at 100 % the next time the program starts. I want the zoom step stored in the preferences file alongside the other user settings, and restored at startup without the beep that marks a return to 100 %. A hand-edited or damaged value must not give a surprising zoom. Anything that is not a whole number within the range of steps should fall back to the normal step. That includes text, numbers out of range and an empty value.

Today LoadPreferences walks kPreferenceKeys. For each numeric key it calls ini.ReadInteger with either the built-in value or the current value as the fallback, then passes the result through key.Limited. That fits keys like FontSize, where an out-of-range number can be clamped to the nearest limit. It is wrong for zoom. Clamping "8" to the highest step, or "-1" to step 0, picks a real zoom level the user never chose. Text like "letters" would probably come out of ReadInteger as 0, which is also a real step. Zoom is an index into kZoomScales, so a bad value should fall back to kNormalZoomIndex.

I'll add an onlyExact flag to PreferenceKey and add a Zoom entry to the User section. Its range is 0 to kZoomScales.size() - 1 and its built-in value is kNormalZoomIndex. For onlyExact keys, loading reads the raw string only when ini.HasKey finds the key; otherwise the current value stays. The string is trimmed and parsed with std::from_chars. The value is used only if the parse consumes every character and lands inside the bounds. Everything else gives the built-in value. from_chars also reports an overflow error, so "99999999999" falls back as well. The flag is kept general rather than special-casing zoom inside the loop.

Startup needs to apply a saved step that isn't normal. It sets zoom.current and zoom.lastApplied and then calls ApplyZoom, so no 100 % beep fires. The test fixtures that list every user setting need "Zoom=3" added. Tests should cover 0 and " 7 " being accepted, and 8, -1, "letters", "2x", "", and an overflowing number all giving 3. A GUI test should check that a saved Zoom=5 comes back as step 5 after a restart.